The VIRMA4 dialog's Kennung field shows the wrong message when input is bad. Text that isn't a number is silently ignored. A number outside the 16-bit range gets a one-off message. The dialog should refuse both with the same wording other dialogs use for their fields.

Today onOk calls readFieldsFromControls and ignores its result. Only afterwards does it check kennung against INT16_MIN and INT16_MAX with a hand-written message. Unparsable text never reaches the user. The dialog goes on with whatever kennung holds, negates it and stores it as int16_t. The other dialogs are moving to bound fields that carry a label and a range. The command dialogs use takeFieldsFromControls, which returns an optional refusal, and refusalText for the message. I want VIRMA4 to follow that same route instead of keeping its own text.

So bindFields passes "Kennung" and the int16 bounds to binder.number. onOk takes the optional refusal first. It adds a range refusal only if the binder accepted the text, and shows whichever message exists. I keep the explicit range check as a fallback. I'm not certain the binder enforces the bounds itself, and I haven't confirmed that; that still needs a look. Tests should cover non-numeric text, the values -32768 and 32767 being accepted, and values just beyond either end being refused.